The control surface sends its hover parameter to the audio side on every readout recompute, and recomputes happen after every reply for the parameters it shows. While the pointer rests on one band, the same value goes out again and again, adding traffic the reply budget then has to absorb. It should be sent only when the hovered band changes, including when hovering stops.

The readouts are rebuilt each time a reply for one of their parameters comes in. The hover parameter that names the readout band is probably written to the audio side as part of that rebuild, whether or not the band moved. Each write is another request through the connector. Now that a pass over its reply budget leaves its remaining replies for later ticks, repeated identical writes only lengthen that queue. I'll have the surface remember the band it last sent and skip the write when the new one is the same. I'm doing this in the surface rather than deduplicating in the connector, because only the surface knows what the value means. The empty reference, meaning no hover, counts as a band of its own: moving off a band sends once, and further updates with nothing hovered send nothing.

The test counts requests on the hover bridge's listen handle, clearing them after each step. After an initial flush, one update on band 1 sends one request. Three more updates on band 1 send none. Two updates on band 2 send one. Clearing the hover sends one over two updates, and a further update while cleared sends none.